Reading a long table is slowed down by the window itself. Repainting the progress bar and the log on every batch of records takes longer than the reading does. Repaints during a run should be throttled by elapsed time so reading stays fast. The test that checks the window still repaints during a long read must keep working.

Right now TfrmInicio::RecordsRead calls Repinta every time the run reports records. Repinta repaints ProgressBar and the log's children, and repainting the log is the expensive part, so long tables spend more time painting than reading. I want a time-based throttle, not a record-count one. The cost that matters is wall time, and a count would behave differently on fast and slow tables. I'll keep a QElapsedTimer, restart it inside Repinta, and have RecordsRead return early while the timer is valid and under intervaloRepintura milliseconds, which defaults to 100. Restarting it in Repinta means a repaint from SetProgress also resets the window. The very first call, before the timer is valid, still paints.

The interval is a public member so tests can change it. repintaDuranteLeitura uses PaintProbe to check that the bar and the log get painted while a 20000-risk table is read. With a 100 ms gate that check would depend on timing, so the test sets intervaloRepintura to 0 and paints at every chance. I'll update the test's comment to say so.